When installing over an existing file where names can be swapped, two failure paths behave badly. If another program's file takes the target name at the last moment and swapping it back fails, that file is left under our hidden temporary name. Our own clean-up then deletes it, and the next run's clean-up would treat it as a leftover. The user is told nothing about where it went. Separately, if removing the replaced file fails once, nothing tries again during the run. Another program's file must never be lost, the error should say where it now is, and a failed removal should be retried before the run ends.

Today replaceExactly swaps the temporary into the target's name and then looks at what came out under the temporary's name. If the identity matches the file we meant to replace, it calls unlinkat once and ignores the result; the comment says a failure is left for the next run. If the identity does not match, it swaps back. If that swap-back fails, it writes a message and returns false, and putInPlace goes straight to discard(). That path is the real problem. After a failed swap-back, the name in tempName_ no longer holds our temporary; it holds the other program's file. So discard() would probably remove a file that was never ours. Even if it survived, it sits under a .rekoda-style hidden name, which the next run's leftover clean-up is built to delete.

I want two things on that path. First, the file should leave the hidden name. I'll try renameNoReplace from the temporary's name to the target name plus ".other". I use no-replace so I never clobber a third file; if ".other" is taken, the file stays where it is. Second, the caller has to learn that the temporary's name is no longer ours. I'll add an out parameter, othersAtFrom, and set it whether or not the move worked. In putInPlace, when it is set, I clear tempName_ before discard(), so discard has nothing to remove. The error text names the file's current path: the ".other" path when the move succeeded, otherwise the temporary's path, built with JoinPath and DecodeFileName. Both errno and the original error text are kept. I prefer this to teaching discard() about identities, because the decision belongs to the one step that knows the swap-back failed.

For the replaced file, which is ours to delete, I'll add removeReplaced. It tries unlinkat twice and treats ENOENT as done. If both attempts fail, it records the name in a new unremoved_ vector. retryUnremoved tries every recorded name again and keeps only the ones that still fail. sync() calls it when the vector is not empty, and the destructor calls it before closing fd_. Anything still left after that is the hidden temporary name, so the next run's clean-up takes it as before. The header needs <vector>, and the thread notes should say unremoved_ belongs to the committing thread, like canExchange_, and that the destructor runs only after that thread is joined. The state diagram in the header should also describe both branches.

Edge cases: if the ".other" move fails, the message gives the hidden path, and that file is still exposed to a later run's clean-up; the message is the only help there. A retry in the destructor needs fd_ still open, so it must come before close. Since the vector is filled and drained on one thread, it needs no lock.

Tests should pin these down. When the swap-back fails, the other program's file survives, ends up at NAME.other when that name is free, and the error names that path. When NAME.other is taken, the file stays at the temporary's name and discard() leaves it alone. When unlinking the replaced file fails at first but works later, the group's sync removes it. Forcing these failures will probably need a fault-injection seam around renameat2 and unlinkat.